When the program finishes a run, whether headless or after its window closes, the statistics events logged in its last moments never reach the server. That includes the repair results that just ended and the close event. They sit in the sender's queue, which sends one message per cycle, and the process exits before they leave. The server therefore sees incomplete runs, with repairs missing and no close. A run's statistics should all be sent, in order, before the program ends. A server that is slow or stalled must not be able to hold up the exit for more than a short, bounded time.

The statistics logger today keeps a queue of messages. Its server thread wakes every kSendIntervalMs, or earlier when woken, and calls SendNext, which pops one message and sends it with GetUrlRespondContent. That pace is fine while the program runs. At the end, though, main logs STAT_CLOSE and goes straight on to the engine shutdown and exit. Whatever is still queued is lost: the close itself, and the RepairSuccess events of the repairs that finished just before. Engine shutdown also cuts every network wait in the process, so anything still in flight is lost too.

I want the logger to gain a drain step that main calls right after logging the close and before the engine shutdown. Once draining, the server thread should keep sending back to back until the queue is empty instead of sending one per cycle. The caller waits on a condition variable until the queue is empty and no send is in flight, with a time limit. I also need a sending_ flag, because popping the last message doesn't mean it has arrived. I considered simply shortening the interval, but that would change the normal-run pace. Sending from the main thread instead would risk breaking the ordering against the sender thread. The bound matters: a stalled server must not hold the exit, so the wait returns false on timeout and main just moves on. Two seconds seems enough, since the window is already gone and the user sees no delay.

A few edge cases need care. An event enqueued while draining should wake the thread. A drain with nothing queued should return true at once. SendNext has to report whether it sent anything so the drain loop can stop. The flag that marks draining is read on the sender thread, so it must be safe to share between threads.

For tests, a unit test should queue far more events than the normal pace could send within the limit, then check that all of them arrive in order. It should also check that a second drain with a zero limit succeeds, and that under a stalled fault the drain returns false within its short limit. A headless end-to-end test should check that every repaired bundle, plus the app the repair installs, appears as RepairSuccess on the server, and that the last event is the close.